When a wrapped text element, such as a long goods name on an invoice line, has a limit on its number of lines, the printed page lets the text run past that space. The text should be cut to at most that many lines, each within the element's width, with the last line ending in an ellipsis when there is more. Short text should print unchanged.

Right now renderElement handles a wrapped text element only by adding Qt::TextWordWrap to the flags and calling drawText into e.rect. The element's maxLines is not used, so a long name wraps onto more lines than the cell allows and probably spills out of it. Eliding in drawText itself does not help, because it cuts a single line, not a wrapped block. So I will break the text myself with QTextLayout at the element's width. Each line up to maxLines − 1 keeps its own slice, trimmed. The line at index maxLines − 1 takes all the rest of the text from its textStart, simplified, and elided on the right with QFontMetricsF. The lines are then joined with newlines and drawn. I measure with painter.font() rather than the element's font spec, so the widths match the device the text is drawn on.

I will expose this as a free function in the header so it can be tested on its own. The test uses an 11px Arial font, a width of 247 and 2 lines with a long Polish name. It should check that exactly two lines come back, that the first is a prefix of the name, that the second ends in U+2026, and that each line measures no wider than 247. It should also check that a short name comes back as a single line, unchanged.